Interpolation slows down badly on proofs with deeply nested terms. For each new function application, the check for whether a term mixes symbols from both sides of a cut looks over the whole term again, so a chain nested d deep costs about d² work in total. Inputs with long application chains become impractically slow, and may also hit recursion limits. The check should cost roughly one step per new application and handle terms as deep as the input. It must give the same answers as today: the same mixed-term failures and the same error for Ite terms.

Today `colour` only acts when a context is present and the expression is an Application. It looks the application id up in `cache.mixed`, which maps an id to 1 or 0. On a miss it calls `VornDag::ExpressionOps::support(e)` and folds every symbol that has an entry in `ranges` into a running highest-lowest and lowest-highest partition. It stores whether the first exceeds the second. On a mixed term it throws `Mixed` if the ranges have not yet widened, and otherwise fails with "interpolate: term of no side".

The cost comes from how the proof builds terms. An application is usually built over parts that were met earlier, but the memo only stores a yes/no answer, and a parent cannot be judged from its children's yes/no answers. A child can be unmixed on its own and still pull the parent across the cut. So every new application recomputes the full support of its term, which is linear in its size, and a nested chain adds up to quadratic work. `support` itself probably walks recursively, which is a second risk on deep inputs.

The fix is to memoise the actual span instead of the verdict. I will store a small pair per term id: the max of lowest partitions and the min of highest partitions. These values combine by max and min. A term's pair is then the join of its own symbol's range with its parts' pairs, and a term that is already cached costs one lookup. The mixed test stays `most_lo > least_hi`, and an empty span keeps the INT_MIN/INT_MAX defaults, so it is never mixed, just as before. I prefer this to keeping the 0/1 map and making `support` cheaper, because the boolean cannot be composed at all.

Building the entries has to follow what `support` counts. A Constant adds nothing. A Variable adds its name's range. An Application adds its function symbol's range and then its arguments. A Sum adds its arguments, and a Coeff adds its operand. Names missing from `ranges` are skipped, as today. An Ite must fail with the same message `support` uses, "VornDag.ExpressionOps.support: Ite not supported", so the error text stays the same. I still need to confirm that `support` really includes function symbols and treats Coeff and Sum this way. If it does not, the verdicts would change.

When parts lack entries, I will not recurse. A settle step computes and inserts the entry if every part has one, and otherwise pushes the missing parts onto a stack. The driver loop pops a term once it is known or settles. A part can be pushed twice, but the lookup at the top of the loop makes that harmless. Entries now exist for variables and constants as well as applications. Since `mixed` changes its value type, anything else that touches it also needs a look, in particular whatever clears it when `widened` flips. The spans depend on `ranges`, so they must be dropped when the symbols are re-ranged over the context.

A test should build an application chain as deep as an input can be and check that it finishes quickly without overflowing the stack. It should also check that pure-A, pure-B and shared-only terms pass, and that a term mixing an A-only and a B-only symbol throws `Mixed` before widening and the "term of no side" failure after. An Ite inside a colour-checked application should still fail with the support message.